When the user opens another map or creates a new one while the poller is partway through a cycle, the poller keeps walking the old device list to its end. With thousands of silent devices that can take hours, and the newly opened map goes unwatched the whole time. Meanwhile, results found for the old devices still get written: firmware updates land on nodes of the same address in the new map, and link events go into the new map's trap-log period. A replaced map should end the current cycle quickly, and nothing from the old map should leak into the new one.

Right now RunCycle loops over the watched list that queryNodes built under g_csDocument, and only stops early when stopping() is raised. Nothing tells the poller that DeleteContents has cleared m_nodeList for another map. The loop carries on with the stale IpStatus copies. watchDevice can still run the slow table check, updateFirmware matches nodes by m_strIP in whatever list is there now, and writeEvent appends to the trap log without any lock. So a device in the new map that happens to share an address can get the old device's firmware, and the new period can get an event for a device it doesn't hold.

I'll have the document keep a generation counter. DeleteContents bumps it under the document lock. queryNodes records it when it builds the list, and a small mapReplaced() compares the two. Comparing pointers or list sizes wouldn't work, because the document object stays the same and a new map can have the same size. An atomic means the check before each device needs no lock. The writes are a different matter. For the check to mean anything there, it has to happen under g_csDocument together with the write. Otherwise a map could open between the check and the write. So updateFirmware checks inside its existing lock, and writeEvent takes the lock around AppendTrapLog. I need to confirm that AppendTrapLog doesn't take g_csDocument itself, or if it does, that the lock is reentrant.

In RunCycle, when the map is replaced, I flush cycle.reads and return without the pause or the cycle increment, so the next cycle watches the new map right away. In watchDevice I also check before the seconds-long table check. A test should open a new map mid-cycle and verify three things: the cycle ends at the next device, no firmware update reaches a same-address node in the new map, and no event for the old device appears in the new period. I also want to confirm that the existing Clear History behaviour, which doesn't go through DeleteContents, is unchanged.